The PartFilesRoad test for a file arriving under an earlier file's name is flaky. It waits only until the finished file exists and then requires that the first part file is already gone. The part files may be cleaned up a moment after placement, so the test can fail spuriously. It should wait for both conditions.

Right now the test in AFileUnderAnEarlierFilesNameIsMadeOfItsOwnArticles calls waitUntil, with a 20000 limit, until the finished file shows up in the downloads folder. It then checks the contents and the ARTICLE command count. At the end it asserts with EXPECT_FALSE that the "-p00001.txt" part file no longer exists. That last check is taken once, with no waiting. If removing the part files happens after the finished file is placed, even slightly later, the check can run inside that gap and fail even though nothing is wrong. I'd rather not assume the two steps happen at the same moment.

So I fold the part-file check into the wait condition. The test waits until the finished file exists and the first part path is absent, under the same timeout, and the later one-shot assertion goes away. This still pins down that the part files are removed. It no longer depends on timing. A failure still prints debugLog, which matters because the test runs once for each case, including the run where again is true. Checking only the first part file matches what the test checked before.